Ellipses, rounded rectangles, pies, chords and arcs whose boxes reach far past the drawing surface have no test coverage today. Straight lines already do. Two things need pinning down for every pen kind (none, cosmetic and wide geometric). First, the pixels a clipped shape leaves on the surface must be exactly those the same shape leaves when all of it fits. Second, a shape a million or ten million pixels across must still draw its edge and fill correctly where it crosses the surface, at a cost set by the surface and not by the shape's size.

A neighbouring test already covers the line case: a wide line far beyond the surface still draws where it crosses. The curved primitives have nothing like it. The rendering for Ellipse, RoundRect, Pie, Chord and Arc probably works from the shape's full bounding box, walking or clipping in box coordinates. If so, a box hundreds of thousands of times larger than the surface either costs time in proportion to the box or loses precision in the edge arithmetic. I still need to look at the shape code itself to see which of these happens. Whatever it shows, the tests should state the wanted behaviour without depending on how the rasteriser is built.

For moderate overhangs, the cleanest oracle is the same drawing code with nothing clipped. I draw the shape on a 300 by 300 surface with its box starting at column 200, centre row 150 and radius 600. I draw it again on a 1600 by 1600 surface shifted 650 rows down, which holds the whole box from row 200 to row 1400 and column 200 to column 1400. Then I require every pixel of the small surface to equal its counterpart in the tall one. This avoids hand-computing antialiasing-free edge pixels, and it catches any clipping path that rounds differently from the unclipped path.

One shape is drawn on both surfaces and the other test needs the same setups, so I put a small helper that draws a shape by enum, and a table of pens with matching brushes. The pens are the null pen with a black brush, a one-pixel cosmetic black pen with a red brush, and a five-wide geometric red pen with a blue brush. The pen factories live in std::function, so the file needs <functional>. The RoundRect variant with its corner 130 rows above the centre makes a corner arc, not just the straight sides, cross the surface. Each pie, chord and arc puts its radial points at the box's top, bottom or left, so the radial lines land in known places.

For radii of a million and ten million, a tall reference is out of the question, so I check structure instead. The left edge runs down column 200. The column just before the edge must be white and the edge column inked. The exception is a wide pen on an ellipse or rounded rectangle, whose outline straddles the box edge, so the edge moves to 198. For the arc family the wide outline stays inside the box. Column 250 must hold the brush colour where it is inside the shape and white where it is outside. The three-quarter pie misses the quarter above the centre row on the left. Its rows near the centre radial are skipped, so the edge and fill are checked from row 154 and whiteness up to row 146. The chord's line passes near (250, 100), so whiteness is checked only up to row 95. The half arc fills nothing, so column 250 stays white throughout.

Two edge cases need care. An arc drawn with the null pen legitimately produces nothing. The first test skips its "something was inked" check for that case, and the second test requires a fully white surface for it. Rows right beside a radial or chord line are left out because the exact pixel where a near-vertical or shallow line crosses is not what these tests are about.

The "cost of the surface" claim is not timed. Instead, the ten-million radius case simply has to finish as part of the normal run across every shape in the second test's table (all but the corner-crossing rounded rectangle) and every pen. If the implementation walks the whole box, that shows up as a run that does not finish in reasonable time rather than as a wrong pixel. Any fix to the rasteriser has to leave the existing shape tests, such as ellipses staying inside their box, as they are.